The tray menu's Help and Log entries hand their file or folder to the desktop opener and wait for its answer on the window thread. The opener can take seconds, and on some desktops it never returns, so the strip freezes while it waits. When opening fails, the message only names xdg-open from xdg-utils, even when what is actually missing is a browser for the help page or a file manager for the log folder. The window should stay responsive, and a failure should say what could not be opened and what kind of program would open it.

Right now OpenWithDesktop calls platform::shellService().openUrl on the window thread with QUrl::fromLocalFile(path). If that returns false, it shows a MessageBoxW that names the item and the native path and blames a missing xdg-open. The call blocks until the opener answers. Its failure text is fixed, so the message is the same for the help page and the log folder, even though each needs a different program.

I am giving OpenWithDesktop a third argument, `needs`, which describes the program that would open the item. For Help that is a web browser such as firefox-esr, and for the log folder a file manager such as pcmanfm. The body becomes a runWorker that captures the url, `what` and `needs`, then calls platform::openOrTell. The same shared helper serves the network tools, so the wording and behaviour match the network tools. The worker can't show a dialog itself. I'm relying on openOrTell getting the message back to the window thread, the way OnViewLog uses postMessageBox, and that needs checking. I also can't use QDesktopServices on the worker, because it assumes the GUI thread. The Shell side has to wait on the opener through exitStatusWithin. That wait has a bound: a process file descriptor and poll give up after kOpenerAnswerMs, and an opener still running at that point counts as success. These includes go: platform/MessageBox.h, platform/Shell.h and QDir. DesktopOpen.h and core/Workers.h come in.

Edge cases: the dialog may be destroyed while a worker is still waiting. That is why the lambda captures only values and never `this`. If the opener cannot be started at all, it should still produce the message. The header declaration of OpenWithDesktop needs the new parameter. A test should check that a failing opener produces exactly one warning, that it names both `what` and `needs`, and that it appears on the window thread. It should also check that the call returns before the opener answers.